When the disk is full, saving the serial port setting can damage the settings file. It may be left truncated or half written and lose the port it held. The caller also learns of the failure only by reading the file back. A failed store should leave the file exactly as it was, with no stray file next to it, and should be reported directly. Separately, trakon6ctl keeps its port in a different configuration folder from the window program. A port chosen in one is therefore not seen by the other. Both should use the window program's folder.

Today WriteINI loads the existing content, builds the new text with withIniValue, and writes it through a QSaveFile with direct write fallback enabled. It ignores the result of the write and of commit, and always returns 0. storePort calls WriteCommSet, which makes eight WriteINI calls. It then reads the file back through PortChoice::stored and compares the port and options, because that was the only way to notice a failure. The read-back cannot tell a full write from a partial one that happens to parse. The direct write fallback is also the risky part. Where QSaveFile cannot make its temporary file beside the target, it writes straight into the target, and on a full disk the old content is gone before the new content fits.

I want a store that reports whether the file now holds the value. Rather than change WriteINI's contract (it promises 0 always, and other callers may rely on that), I add a bool-returning storeIniValue next to it and let WriteINI delegate and still return 0. The header comment on WriteINI gets a pointer to the new function. The normal path goes through the whole-file save helper that the read backups now also use. It writes and flushes the new content in full before the file is replaced, so a full disk leaves the old bytes untouched and nothing behind. Its return reads as an error indication: a false result means success here.

One case still needs writing in place. The user may be able to write the file but not create anything in its folder. There I truncate and write the changed bytes. If that fails, I reopen and write the old content back, which is best effort, and return false. I allow this only when the file exists, is writable, and its folder is not writable. In every other failure case I return false without touching the file. An existing file that cannot be read still returns false before anything is written, so it is never overwritten with a fresh one.

WriteCommSet becomes bool. I build a small table of key and value pairs and store each one. The store call is made first in each step, so all eight keys are attempted even after one fails. The result is true only if every key was stored. storePort then returns that result directly, and the read-back comparison goes away. The mkpath of the user folder stays as it is.

For the shared folder, PortSettings() used AppConfigLocation, which depends on the running program's name. So trakon6ctl and the window ended up in different folders. I add a static userFolder that takes GenericConfigLocation and appends "trakon6-config", giving the same path whichever program asks. The default constructor passes it to inFolders. Any other place that computes the config folder from the application name probably needs a look too.

Tests should pin down two things. The first is a full disk, using the small file system support. storePort succeeds first, then the disk is filled. After that, storePort and a direct storeIniValue must both return false. The file must match its earlier bytes exactly, read("par5") must still give the old port, and the folder must hold only the settings file and the filler. The second, in QStandardPaths test mode, checks that userFolder under the name trakon6ctl equals AppConfigLocation under the name trakon6-config. It restores the application name and test mode afterwards.